The texts for the text pages and the key screen are held in PageStatics. So are the key assignment and the panel pack. Yet code outside those screens reads them too, such as the key configuration screen, the CustomControls text hookup and the level box tasks. Because of this, every user has to pull in PageStatics, which drags CustomControls and ImageManager into its header. These shared values should live with the other shared state on Game. They should be released with the rest of Game's statics. PageStatics should keep only what the text pages use alone. Behaviour must not change.

Right now readPageTexts fills PageStatics::s_strHelp through s_strCntrl from the StringManager, along with s_supportText, s_resultLabels and s_levelNames. If PageStatics::s_customControls exists, it then calls takeTexts on it. CustomControls::takeTexts reaches into PageStatics for the control names and for the default and cancel labels, and the key screen functions (updateKeyConfigScreen, paintKeyConfigScreen) reach into it for the key assignment, the paint function also for the cancel label. The paint code also sets Game::s_pageTitle from the s_strCntrls text. The PageStatics header already says Game keeps what play shares with the pages. These texts, the key assignment and the panel pack are shared in the same way. Keeping them in PageStatics forces its header to include CustomControls.h and ImageManager.h.

I'll move s_strHelp, s_strScore, s_strResult, s_strAbout, s_strVersion, s_strDelete, s_strCancel, s_strDefault, s_strCntrls, s_strTask0, s_strTask1, s_strCntrl, s_customControls and s_panelPack onto Game. In Game.h, s_customControls is declared as a plain static with a forward declaration of CustomControls, not as an inline one, since the complete type isn't available there. Its single definition therefore has to go in a source file that includes CustomControls.h; I still need to check where. s_supportText, s_resultLabels, s_levelNames and s_aboutInfo stay in PageStatics, because only the pages use them. This file then includes Game.h and writes through Game::, while PageStatics keeps its S alias for the values that stay. releaseGameStatics clears the moved strings and s_panelPack. The PageStatics comment says releasePageStatics still drops Game::s_customControls, which keeps its teardown order unchanged. I also need to check releasePageStatics itself, and any other reader of s_panelPack or s_strTask0/1 probably needs updating too.

Tests that set PageStatics::s_strHelp, s_strResult or s_strVersion switch to Game::. They should still confirm that the help, result and about pages lay out as before. They should also confirm that readPageTexts hands the new texts to an existing CustomControls and does nothing harmful when there is none.